When a program assembles but its run fails or hits the step limit, the terminal prints only the bare message. Users cannot tell why. They should get follow-up notes: the run fell into a data line, ran past the last line, or was stuck in a loop.

Today the diagnostics header offers warnings and notes about source text only. When a run faults or reaches the step limit, the runner prints just the machine's message, and nothing ties that to a likely cause in the program. The usual causes are a missing HLT before data, no HLT or branch after the last instruction, and a loop that never exits. Each is visible only by combining the run's end state with the assembled lines. So I declare a small RunStop that describes how the run ended and a runNotes(source, stop) function beside the other diagnostics. That keeps the terminal runner free of program analysis. The runner fills address and previousAddress for a Fault, and lowest, highest and recentSteps for the StepLimit case.

Several edge cases matter. Address -1 means no instruction, so it must give no note. A program with zero lines needs its own wording. recentSteps is capped by maxSteps, because a short limit leaves fewer recent steps. The looping check must bail out on inconsistent bounds. Tests should pin down three notes and their line numbers: one for a run into a DAT line, one for a run past the end that points at the previous instruction's line, and one for a tight loop at the step limit.